The Contents tree in the navigation pane drifts away from what the page shows. If I follow a link on a chapter's page to a recipe, the tree still has the chapter selected, so Delete and Properties act on the wrong item. After Home the old item stays selected. The plain Delete key does nothing in the tree; only Ctrl+Del deletes. Long titles are cut off by the pane with no way to read them, and there is no way to see which file a book lives in. The tree should follow the page, the Delete key should delete, and hovering an item should show its whole title and, for a book, its file.

Today CContentsPP listens to the document for books opening and closing and for objects being added or deleted, but not for displayRequested. Its commands act on m_current and the tree's current item. That means a display that starts anywhere else leaves the tree pointing at whatever was clicked last: a link on a chapter's page, Back, Forward or Home. This is the real cause of Delete and Properties hitting the wrong recipe. It is not the commands themselves.

I'll connect displayRequested to a new slot, FollowDisplay. It casts the CObject to CRecipeObj, looks up the tree item with FindItem, and returns early if that item is already current and ObjectOf it is already m_current. The early return avoids churn, and probably avoids a loop when the tree's own selection triggered the display. If an item is found, I reuse SelectQuietly, which already scrolls to it without redisplaying. If nothing is shown, or the object isn't in the tree, I set m_quiet around setCurrentItem(nullptr) and clearSelection. Then I call MakeCurrent(nullptr), so the commands disable.

I considered having the page push its object into the tree directly. The document signal is the single place every display goes through, though, and CMainFrame already uses it for command states. One consequence: CLeftView's View command now only has something to do when single-click display is off. Its test has to make a selection without displaying it.

For the Delete key, OnKeyPress only handles Escape during a drag right now. I'll make Key_Delete call DeleteCurrent unless a drag is in progress, which leaves Escape's handling as it is. A rename editor takes the key first, so typing Delete while renaming still edits the text. This needs checking, but the editor is its own widget, so the key should not reach here.

For tips, storing a tooltip on every item would slow building a tree of a hundred thousand recipes. Instead I'll catch QEvent::ToolTip in the existing viewport eventFilter, before the mouse handling, and build the text on demand. It is the full Title, plus a newline and either the book's Path or "Not saved yet" when the path is empty. Over empty space I hide any tip and still consume the event. That needs QHelpEvent and QToolTip includes, plus a forward declaration in the header.

The tests should cover several things. Displaying a recipe while a chapter is selected moves the tree's current item to it, and the delete prompt names that recipe. Back follows too. Home clears the current item and disables kDelete. Key_Delete on the tree deletes with the usual "Delete the recipe 'Gazpacho'?" prompt. A ToolTip event sent to an item's visual rect centre yields the expected text for a saved book, an unsaved book, and a recipe. Expand the parent first so the item has a rect.